When a protection-layer record asks for a date-time but the caller supplies none, the built general layer gets an empty date-time. A record that asks for a date-time should instead get a valid 12-byte COSEM date-time of the current local time. Callers should not have to compute it themselves.

Right now FromRecords sets g.DateTime to Sources.DateTime whenever rec.DateTime is nonzero, and to empty otherwise. If the caller leaves Sources.DateTime empty, a record that asks for a date-time silently gets nothing. I want the empty source to mean "now". So I'll add a pure formatter that takes a std::tm, plus a wrapper that reads time(nullptr) through localtime_r. Keeping the formatter separate from the clock lets a test check exact bytes. The encoding is year high byte, year low byte, month (tm_mon+1), day, day of week, hour, minute, second, then hundredths 00, deviation 80 00 (not specified) and clock status FF. For the day of week, tm_wday 0 (Sunday) has to become 7, so Monday is 1.

The header needs <ctime> and declarations for the two new functions, and the DateTime comment should explain the empty case. Records with DateTime == 0 keep an empty date-time. One test should pin a Sunday, 13 December 2026, 23:59:58 to its exact hex, then check that Monday gives 1 and that the current date-time is 12 bytes. Another should build a record with the source cleared and check that it still gets 12 bytes.